Sending a report to every live client makes one system call per datagram, up to three per client, and each call parses nothing new but still costs time. With many clients this dominates. The report should reach all clients in fewer system calls, in the same order, and each send should still work when the socket has no descriptor of its own.

Today sendToLiveClients walks a snapshot of the registry and calls writeDatagram through sendToPort with the stored QHostAddress, once per port. I want to collect the datagrams for one report and hand them to the kernel together once the walk ends. That batching needs each client's destination in the socket's own address form. Converting it on every send would throw away the saving, so I keep a SocketAddress in ClientEntry next to the parsed QHostAddress. I could fill it inside the registry. But the registry has no view of the socket or its address family, so the caller fills it. To let the caller reach the new entry, registerOrRefresh returns a pointer to it when the address is new, and nullptr otherwise, in place of a bool. Callers that tested the bool still work, but they need a look.

Edge cases: the socket is not bound, or has no descriptor. In that case sendToPort falls back to writeDatagram, one datagram at a time. A datagram to port 0 (from the text "x") fails. Tests should pin down that the datagrams after it in the same batch still go, and that the walk order is kept.